Every stored cell record carries its style, data type and derived-text flag as separate plain members, which costs per-cell memory on large sheets. I want that per-cell overhead reduced, without changing how any cell behaves. Reads of type, style and derived text, and every write path (ordinary writes, clearing, removing formulas, copying storage, moving cells), must keep giving the same results. This matters because sheets with many populated cells pay this cost for every record.

Today CellSlot exposes style, type and derivedText as public fields, and the storage code reads and writes them directly everywhere. In this header that includes CellDataType, CellStyleEntry, IsTextDerived, IsFormulaTextDerived, CellFormula and DerivedNumber. Because every caller touches the raw members, I cannot change how the three values are stored without also rewriting every access site. The type also decides whether formula or number is the live value, which is why nearly every reader tests it first.

So I am putting the three behind accessors first: Style(), Type() and DerivedText() for reads, and SetStyle, SetType and SetDerivedText for writes. Once no code outside CellSlot depends on the layout, the slot can pack them more tightly. The likely approach is to fold the type and the flag into bits alongside the style pointer, though that depends on the alignment of TSSStyleEntry and I still need to confirm it. Leaving the fields public and shrinking them in place would not work, because a packed layout cannot hand out plain member writes. The direct-access sites sit in the other storage sources too: FillRec, CurrentContent, Write, StoreCellValue, FreeSlot, RemoveFormula, Assign, MoveCells, IsBlank, NotifyMoved, ClearSlotContent, ClearCells, DeleteCells and SortCells. All of them have to switch over together.

Tests should write cells of each type, with and without derived text and with non-default styles. They should then check that every reader returns what was written. The same checks should hold after Assign, MoveCells, ClearCells with and without styles, and RemoveFormula. After RemoveFormula the type must read back as text and the style must be unchanged. Style reference counts should also still balance when slots are freed.